When a very small picture is opened, best-fit sizes its MDI child window to the picture alone. The window can then be so narrow that the title bar cuts off the caption, or has no room for the extra caption button drawn at the label's right end. A best-fit window should be at least wide enough for its icon, its whole caption, the extra button and its own min/max/close buttons, side by side. A small picture then sits at the client's top left. Users need to see which file each window holds and to reach the extra button.

At the moment BestFit in the picture child window takes its width from the zoomed picture plus NonClientWidth. The only other changes are adding room for a scroll bar in either direction and clamping to the MDI area. Nothing takes the title bar into account. TExtraBtnForm knows where the extra button is (ComputeBtnRect places it relative to width()) but has no idea how much width the caption needs. So I am adding a TitleBarMinWidth query to that form, and BestFit uses the larger of that value and the picture width.

To get the non-label part, I fill a QStyleOptionTitleBar the way a sub-window would, with all sub-controls, the min/max/close/system-menu flags, the window's title and icon, and a very wide rect. I then ask the style for SC_TitleBarLabel, and everything outside the label is the icon, buttons and frame. This is more reliable than adding fixed button widths, because styles differ. If the label rect is invalid or not narrower than the test width, I fall back to three CaptionButtonWidth plus the title height. The caption's width is measured with the QMdiSubWindowTitleBar font made bold, because an active title bar draws the caption in bold and bold is the wider case. The extra button's width and a small gap are added only when FShowExtraBtn is set and an image exists.

In BestFit, the scroll bar calculation must still use the picture width and not the widened width. The vertical bar case becomes max(w, picW + SM_CXVSCROLL), and the test for a horizontal bar compares picW against the available width. Otherwise a small picture would get scroll bars it does not need. A test should check two things: a tiny picture's window is never narrower than TitleBarMinWidth (within the area limit), and a wide picture's width stays the same as before.